In the publish wizard, the Back button's keyboard shortcut Alt+B probably collides with another accelerator on one of the wizard pages, so it does not reliably go back. Back should have its own shortcut that goes back from every page.

Today `TfrmPublish` creates `btnBack` through `Named<QPushButton>` with the text "&Back", so its mnemonic is B. Next, Finish and Cancel use N, F and C. My guess is that a control on one of the stacked pages, such as a browse button on `SelectKeystore` or `NewKey`, also uses B. When two widgets share an accelerator, Qt cycles focus between them instead of activating one, so Alt+B becomes ambiguous. I still need to find out which control it is.

The fix is to move the mnemonic inside the word rather than rename the button. The text stays "Back" for the user. 'a' is possible, but 'c' would collide with Cancel. 'k' does not clash with the other navigation buttons, so "Bac&k" is the pick. The page widgets might use K somewhere, for example a key-related label on `SelectKey` or `NewKey`, so I need to check each page's accelerators before settling on it. A test should confirm that every mnemonic in the dialog, across all pages, is unique, and that Alt+K triggers Back.